Loading a named map option file wipes the user's class limits and legend title back to the defaults, even though such a file holds no limits. The working settings saved afterwards then lose them too. Loading a named option file should restore its own settings and leave the current limits and title as they are.

In LoadMapOptions I call ApplyMapDefaults, which probably resets MapClassThresholds along with everything else. The limits are then read back only when ThresholdsPath(kind) is non-empty. A named option file has no thresholds path, so the limits and title stay at their defaults. The next SaveMapOptions(0, "") writes those defaults into the working set. My fix is to copy MapClassThresholds before applying the defaults and put the copy back only in the branch where there is no thresholds path. I prefer this to making ApplyMapDefaults skip the thresholds, because when a kind does have a thresholds path but the file is missing or short, the defaults should still apply. I have not checked what ApplyMapDefaults' other callers expect.

Separately, the default legend colours now sit in map_tables.h, because LoadMapColours falls back to them when the colour file is missing or short. I include that header and drop the local copy of the same array so the two don't clash. The old test expected the named load to produce -99999999 and an empty title, so it needs rewriting. The new test should set a limit and title, save a named file, change ClassMode, and load the file. It should check that the mode comes back and the limit and title stay. Then it should save the working set, clear the thresholds, reload, and check that they survive.